SanitizeSettings and SanitizeRecorders each carry their own copy of the same loop. It mends each entry, then drops entries whose name is blank or already used, and caps the count. The copies can drift apart. I want one shared rule for named lists, so groups and recorders are kept or dropped in exactly the same way.

Right now SanitizeSettings walks vecGroups. It runs SanitizeGroup on a copy of each group, skips the group if strName trims to empty, is already in a QSet, or kept has reached kMaxGroups, and otherwise records the name and keeps the group. SanitizeRecorders does the same over vecRecorders with kMaxRecorders. Its mending truncates the name to kMaxRecorderNameLength and clamps the disk-array fields, and it only clamps after the name check. I'll put one header template next to SanitizeSettings. It takes the list, a pointer to the name member, the cap, and a mend callable. The mend runs on every item before the name test, so the recorder name is truncated before its duplicate check, as it is today.

One difference: the array clamping will now also run on recorders that end up dropped. That is harmless because they are thrown away. A plain function taking SanitizeGroup works for groups. Recorders need a lambda that captures within. Tests should cover blank, whitespace-only and duplicate names, that the first of two duplicates wins, the cap, and two names that only collide after truncation.